The Filter action in the shell has no window behind it, so choosing it does nothing. Users need it to open the filter editor as a modal window, the way the delay, limiter and noise-gate editors already open. Without that, they cannot edit filters from the panel.

RegisterAllWindows maps each Action to an opener. The editors, password and preset windows are registered, and so are the file load and save actions. Action::Filter has no entry, so the action has nothing to open. The filter form lives in graph/ui as FrmFilter, next to the graph code. That code now has the inverse mappings RowLevel and ColumnFrequency for turning clicks into values, and SendEqType, declared beside SendLink rather than in the graph code, switches between graphic and parametric EQ. So the form is ready to be wired in. I register it with Modal<FrmFilter>() and do not write a custom opener. The other editors use that same pattern, and a modal window fits the way the form edits the shared state.

I also move the FrmPassword include into alphabetical order with the new graph/ui include. A test should check that triggering Action::Filter opens exactly one modal FrmFilter. It should also check that the existing registrations still resolve to the same windows as before.